When a canvas name contains double quotes, such as Budget "2026", the name proposed in the save dialog gets split by the dialog into several quoted names. The file then ends up saved under only part of it. The proposed names for sharing and for library export should keep the whole name intact and still show the quoting.

Today `cleanFileName` walks the name one scalar at a time. It turns "/" (and "\" when `rules.backslash` is set) into "-", and it replaces control characters, plus line and paragraph separators if the rules ask for that, with `controlReplacement`. Every other character, '"' included, passes through unchanged. The file dialog reads a name containing double quotes as a list of quoted names, so the user would save under a fragment. I want a new rule in `FileNameRules`, off by default, that swaps '"' for "'". That keeps the quoting readable, where dropping the quote or using "-" would not. Other callers of `cleanFileName` keep their current output. An apostrophe is one byte in UTF-8 like '"', so the size calculation can keep using `utf8Length(scalar)`, and the byte limit and the cut between characters come out the same.

`ShareServices::fileName` and `LibraryExchange::proposedFileName` both feed the dialog, so both turn the rule on, and the comment on `proposedFileName` needs to mention it. The tests should pin that Budget "2026" becomes Budget '2026'.pdf and that Trip "Rom" 2026 becomes Trip 'Rom' 2026.quillsheet.